Before any work starts, the Windows port check opens each COM port once just to see whether it can be opened, closes it, and only then lets the real work open it again. That extra open and close is wasted, and the answer can already be stale by the time the real open happens. I want a failure explained when the real open fails, with the same clear texts as now: no such port, busy, or cannot be opened with the system's reason.

Today `portProblem` builds a `TCommPort` on the target's ports folder and calls `OpenWith` with `kLinkBaudRate`, the label and `kLinkFraming8N2`. It closes the port and returns nothing on success. On an `ECommError` it maps `SystemError` to a text. File or path not found means "no such port" plus `kWhereNumbersAre`. Access denied or a sharing violation means busy. Anything else becomes "cannot be opened" with `systemErrorText`. The trouble is that this is a trial open. The port is opened twice, and between the trial and the real open another program can take it or an adapter can vanish, so the trial proves little. On Windows only opening tells whether a COM number has a device behind it, so there is nothing cheaper to check beforehand.

I split the job in two. The check made before opening, `missingDeviceText`, always returns nullopt here. That keeps the shape open for a platform that can see a missing device node without opening it, which the common interface probably wants. The error mapping moves unchanged into `openFailureText`, which takes the `ECommError` from the real open. `portTarget` also sets `openPath` to the label, because Windows adds the device prefix itself while `device` keeps the prefixed form for display. Every caller of `portProblem` still needs a look: each has to run the check before opening, catch the error from the real open and turn it into text. The other platforms' files need the same pair of functions.

Tests should pin down several things. `missingDeviceText` gives nullopt for any target. Both not-found codes give the "no such port" text, and both busy codes give the busy text. Any other code gives "cannot be opened (" followed by the system text. `openPath` equals the label and carries no prefix.